When a user cancels a device operation, the worker thread often keeps going. It may sit in a TCP connect, a wait for readable data, or a send that is stuck on a full buffer. In each case it stays there until the device answers or the full timeout runs out, which can take a long time with a silent device. Cancelling should end every socket wait on that thread right away. The call should then fail the way it does when the device does not answer, and the socket should be closed, so that cancellation feels immediate.

Every timed wait in this socket code currently goes through PollFor. PollFor polls the one socket descriptor, resumes after EINTR with whatever time is left, and otherwise returns what poll() gives. Connect uses it while waiting for the connection to finish, the timed SendAll uses it for room in the send buffer, and WaitReadable uses it for incoming data. The untimed SendAll just calls a blocking send() in a loop. None of these looks at the thread's stop, so a cancelled worker stays blocked until the deadline or, for the plain send, possibly indefinitely.

The project already has a per-thread stop in platform/stop_signal.h, which offers CurrentStopDescriptor, CurrentStopRaised and NoteStopped. A readable descriptor is the right tool here because I can poll it next to the socket. I will make a single-poll helper that adds the stop descriptor as a second pollfd when one is installed. It returns a sentinel, kStopped, when that entry has any revents. The stop takes priority even if the socket is ready at the same moment, since a cancelled caller should not carry on. When no stop is installed, the helper behaves exactly like the old single poll. PollFor also checks CurrentStopRaised before it starts, so a stop raised earlier ends the wait at once without a syscall. The EINTR retry loop has to let kStopped through instead of treating a negative return as an error to check against errno.

The alternative would be to loop with short poll timeouts and check the flag between them. That adds latency and wakeups, which the HTTP side avoids by polling the stop on a multi handle rather than relying on curl's progress callback. Polling the descriptor directly is cleaner.

Callers react in different ways. Connect calls NoteStopped on kStopped and returns nullopt, and the socket object, which owns its fd, goes away with it. The timed SendAll and WaitReadable use a private Stop() that notes the stop, closes the socket and returns false. WaitReadable gets a new WaitResult::Stopped value, and the header documents that the socket is closed by then. The plain SendAll cannot be interrupted as it is. So when a stop descriptor exists, I send it through a variant that uses MSG_DONTWAIT and, on EAGAIN, waits for POLLOUT plus the stop with no timeout. That matches the blocking semantics while still ending on stop. I rely on EWOULDBLOCK being the same value as EAGAIN on this platform. When no stop is installed, the old blocking path stays unchanged.

Several other places need to follow. The transport code maps Stopped to the same status as a receive timeout and checks the stop before it retries a connect. The HTTP client needs a similar multi-handle loop, and the stream should pick up the thread's stop when none is passed in. Any other switch on WaitResult probably needs a look so the new value is handled.

Tests should raise the stop on a thread that is blocked in WaitReadable on a silent peer, and check that it returns Stopped promptly, that the socket is closed, and that the stop was noted. They should do the same for Connect to an address that never answers, and for SendAll when the peer never reads and the buffer fills. A stop raised before the call should return immediately. With no stop installed, the behaviour should stay as it is now, and a ready socket together with a raised stop should still report the stop.